The source files aren't consistently formatted. Some lines run past the project's line-length limit, and some are wrapped early even though they would fit on one line. The files should match what the project's formatter produces, with no change in behaviour, so that diffs stay clean and format checks pass.

The file is wrapped against a narrower width than the project now uses. In the template `QVExprLog::logArray`, the declaration breaks before `heads` even though `heads` fits on the first line. The single-line `logInt16List` definition is two characters longer than its `logInt32List` neighbour and one longer than `logInt64List`, and that puts it just over the limit. Judging from the `logInt64List` line, which sits exactly at the edge, the limit is probably 100 columns. I'll run the formatter over the file rather than patch individual lines, so the result is exactly what a format check would produce. The formatter pulls `heads` up onto the first line and expands `logInt16List` into a braced body. The short list helpers that fit stay on one line.

Only whitespace and line breaks should change in this file. The same formatting pass touches `writeContentsToStreams` and the test table in the other files. No new tests are needed for the formatting itself. The existing text tests should still pass unchanged, which confirms nothing behavioural moved.